The TCPClient constructor can run the program's own Python code in three places without using the runtime's established route for such calls. Iterating `heads` can call a user `__iter__` or generator. Converting `alive_interval` and `write_timeout` to floats can call a user `__float__`. Allocating the socket object, which the collector tracks, can trigger finalizers. Other bindings already send program code through that route. The constructor should do the same at all three points. Its public signature, including the float-typed keyword intervals and their defaults, should look unchanged to callers and in generated stubs.

At present, `head_list` walks `heads` with nanobind's plain handle iteration. It copies bytes items directly and passes other items to `text_of`. The constructor takes `alive_interval` and `write_timeout` as `double`, so nanobind's own float conversion runs before the body starts. It then builds the socket with a bare `nb::cast(FrameSocket{link_})`. Each of these steps can reach code the program controls. Iteration calls the iterable's `__iter__` and `__next__`. Float conversion can call a custom `__float__`. Allocating a tracked object can start a collection and, through it, arbitrary finalizers. None of these goes through the path the runtime uses for program code, the `run_or_park` mechanism and the helpers built on it in the shared ops header. The other bindings are moving their exact-dict lookups onto that path for the same reason, because a key's `__eq__` may be the program's. The constructor is one of the remaining gaps.

For `heads` I plan to iterate with `korvane::bind::items_of`, which should yield owned objects, so the loop variable becomes `nb::object`. The bytes fast path and the `text_of` fallback stay as they are. A `None` value for `heads` still returns an empty list before any iteration happens. For the intervals, I can't keep `double` parameters, because nanobind would convert them before my code runs. So I take them as `nb::handle` and convert with `korvane::bind::float_value`, then hand the result to the unchanged `interval_of` with its name for error messages. A custom type caster would also work, but it would hide the route inside nanobind's dispatch. Reading the value in the body keeps the call visible and consistent with the rest of the code.

The socket allocation goes through `korvane::bind::parked`. The callback has to return a raw `PyObject*` and report failure as a set Python error, not as a thrown exception. So I catch `nb::python_error` and restore it, map any other `std::exception` to a `RuntimeError`, and return null. On success I `release()` the cast result, which hands the reference over. I still need to confirm in the header that `parked` steals that reference and throws when it gets null. Otherwise `socket_` would leak or silently hold nothing.

Changing the parameter types makes nanobind describe the two intervals as plain objects. To keep `help()` and stubs telling the truth, I'll supply an explicit `nb::sig` that declares them as `float = 10.0` after the keyword-only marker, with the optional callbacks defaulting to `None`. The signature string has to stay in step with the `"..."_a` annotations that follow it. Those should be checked together, including the existing `on_disonnected` spelling, which callers may use by keyword.

Tests should cover several behaviours. A generator passed as `heads` should work, and a mix of bytes and str should still produce the same head list. An object with `__float__` should be accepted for each interval, and a non-numeric value should raise the same kind of error a float argument did. An error raised inside the program's `__iter__` or `__float__` should propagate unchanged. The `__init__` signature text should still show float intervals with their defaults. A construction that runs while a collection with finalizers is forced nearby would exercise the parked allocation.